The unit conversion table lives in one process-wide slot. Each benchmark loads the synthetic or shipped table into that slot, then reads it back through the global accessor. The tests and the fuzzer do the same. A test that needs a damaged table has to overwrite the program's table and remember to reload the real one afterwards. Nothing can hold two tables at once.

Conversion code should work against a table that the caller owns and passes in. The benchmarks, tests and fuzzer should each build their own tables and no longer rely on or disturb shared state.

Today each benchmark in this file calls the free function LoadConversionTable, either on a QBuffer wrapped around syntheticTable() or on the path to converts.dat. It then fetches the result through ConversionTable(). The helper loadSyntheticTable returns nothing and exists only for its side effect. BM_ConvertUnits and BM_ConvertUnitsFewNames call ConvertUnits with no table argument, so conversion reads the global implicitly. BM_FindPastedUnit already takes a table, but it gets it from ConversionTable().

The cause is the same as in the tests. The inertia test removes records, loads the damaged list into the program table, and then calls InertiaTable::loadIntoProgram() to restore it. Any early return between those two steps leaves the wrong table in place for later tests.

The fix I'm going with makes ConversionTableData an ordinary value. It gets a load() method that accepts either a QIODevice or a path. ConvertUnits, ComputeInertiaEntries and FormatInertiaResult take the table as their first argument. I considered a scoped guard that swaps the global and restores it, which the existing reload call hints at. I rejected it because it keeps the hidden dependency and still allows only one table at a time. Passing the table explicitly makes each caller's dependency visible.

In this file, loadSyntheticTable returns the loaded table. The conversion benchmarks hold it as a const local and take records() from it. That reference stays valid because the table outlives the loop.

For BM_LoadSyntheticTable and BM_LoadShippedTable, I keep one table outside the loop and call load() on it each iteration. That measures repeated loading into the same object, much as the old calls loaded repeatedly into the one global. It does not mix in the cost of constructing and destroying a fresh table. load() must therefore fully replace the previous contents; if it appended, the records counter would grow. I'll check that. The early SkipWithError path for a missing converts.dat is unchanged and returns before any table is created.

Elsewhere, TestSupport's loadUnitTable becomes a unitTable helper that returns a table, and a loadShippedUnits helper loads converts.dat into a given table. The fuzzer builds its own table and reads the load report from table.report() instead of ConversionTableLoadReport(). Every other caller of the removed global accessors still needs a look and must be moved over.

Tests should pin down three things. A damaged table passed to ComputeInertiaEntries yields "Overflow" on every axis while the fixture's m_units stays intact, with no reload step. Loading twice into the same object leaves exactly the second file's records. The report matches the records of that same object. The fuzzer's existing checks, loadedRecords equal to records.size() and same-unit conversion keeping the value bit for bit, should keep passing against the owned table.